On the shops' smallest screens (1366 x 768, or 1920 x 1080 at 150 %, i.e. 1280 x 720) the main window does not fit. When the counter is shown in a client area smaller than the counter, the counter is centred and its edges are cut off, so some of its boxes and buttons cannot be reached at all. Restoring the window after a minimise or maximise sets it back to a fixed working size that can be taller than the free screen. Cashiers need every part of the counter to be usable, and the window must stay on the screen on these machines.

Right now `ICSystem` puts a plain `QWidget` straight in as the central widget, and `resizeEvent` calls `FormResize`. That function stretches the welcome picture over `centralWidget()->rect()` and centres `grpSIT` with `(area.width() - grpSIT->width()) / 2`, and does the same for the height. When the client area is smaller than the counter, that offset goes negative. The counter then spills past the top and left edges as well as the bottom and right, and nothing lets the user bring those parts back into view. In `changeEvent`, a restore from maximised or minimised runs `resize(1000, 770 + menuBar()->height())` without looking at the screen, so on a 720-pixel-high free area the window gets too tall.

My fix is to put the client area inside a frameless `QScrollArea` with `setWidgetResizable(true)`. While the welcome picture is up, the inner widget has no minimum size, so it simply follows the viewport and no scroll bars appear. When `showCounter(true)` runs, I give the inner widget a minimum size equal to the counter's size, expanded to its `minimumSizeHint`. The scroll area then keeps the inner widget at least that large and scrolls over it. The centring formula can then never produce a negative offset, and every box can be scrolled to. Going back to the picture resets the minimum to zero. I could instead shrink the window or lay out the counter again, but the counter is a fixed-size group placed by hand. Scrolling leaves it as it is and only changes how it is reached.

Once the scroll area is in place, `centralWidget()` returns the scroll area and not the area the counter sits in. Also, the main window's resize no longer matches the client area's size, because scroll bars and the minimum size come between them. So I keep a pointer, `central`, to the inner widget in the header. `loadWelcomePicture` and `FormResize` now measure against `central`, not `centralWidget()`. I replace the `resizeEvent` override with an event filter on `central` that calls `FormResize` on its Resize events. That reacts to the size that actually matters, including resizes caused by setting the minimum size. The filter must still hand the event on to `QMainWindow::eventFilter` so that nothing else is lost.

For the restore path, I keep the 1000 x 770 working size as the request, then fit the window to its screen with the shared screen-fitting helper. That helper fits windows as they are shown, but a resize the program makes later while the window is already shown needs an explicit call. The helper shrinks the window when the requested size does not fit, moves its frame back onto the free area when it lies beyond it, and leaves it alone when it fits.

A test should open the main window on offscreen screens of 1366 x 768 and 1280 x 720, with both the welcome picture and the counter, at the default font and at 1.5 times that size. It should check that the frame stays inside the free area and that every button and box of the counter can be reached by scrolling. It should also check that restoring after a maximise keeps the window on the screen, and that the welcome picture shows no scroll bars.